The configuration window can read the beacon's configuration from the device and write it back, but it has no way to keep a configuration in a file or load one from a file. Users cannot back up a setup, move it between beacons, or recover after a failed write with anything other than a new write attempt. The window's context menu should offer "Open Configuration..." (Ctrl+O) and "Save Configuration As..." (Ctrl+S). Both should accept TOML text or a device image. Opening or saving should leave the form counted as clean, and neither should run while a device action is busy.

Today CConfigDlg::OnInitDialog builds the window's context menu with only an About action bound to F1, then describes the ports, sets tooltips and hands off to m_window.OnInitDialog. On the ConfigWindow side, DeviceActions already covers reading, writing and busy tracking, and CleanRecord with NoteClean tracks whether the form matches what was last read or saved. The only thing missing is a file route. Once that route exists, the incomplete-write message can also tell the user to open a saved file and write it.

The file logic belongs in the portable ConfigWindow, through a FileActions member, so it can be tested without Qt. The dialog only asks for a path and passes it on as a UTF-16 string, which becomes a std::filesystem::path. On success, ConfigWindow::OnOpenConfig calls NoteClean and then OnFormChanged, so the status line and dependent controls refresh. OnSaveConfigAs only calls NoteClean. Both return true, meaning failure, when m_actions.IsBusy() is set, following the existing convention that false means success. The dialog also checks IsBusy first, so no file dialog opens in the middle of a transfer. I add the Open and Save actions in a new AddFileActions before About is set up, so they come first, followed by a separator. The shortcuts use Qt::WindowShortcut so they work from any control, and the policy is Qt::ActionsContextMenu, the same as the About entry. Saving goes through a QFileDialog instance rather than the static helper, because I want setDefaultSuffix("toml"). That way a bare name is saved as text. One filter string lists *.toml and *.bin together and also each one separately.

The edge cases are a cancelled dialog, which gives an empty path or a rejected exec and must change nothing, and an empty selectedFiles list. A failed load or save must not mark the form clean. The header needs the two new slots, the accessors OpenAction and SaveAction for tests, and the members. ConfigWindow also needs the new include and SetWriteFailureAdvice, so the failure text mentions files.

Tests should pin down three things. Saving to a temporary file clears the unsaved state. Editing after that makes the form dirty again. Opening the file restores the saved status text and leaves the form clean. The expected incomplete-write message also changes to the longer wording.